Opening or saving a sensor specification file reads whatever sits at the chosen path. A pipe or a device there can block the program or feed it junk. These files should be read the way configuration files are, and a path that is not an ordinary file should be refused with a reason.

Today OpenSpecFile calls TIniFile::LoadFromFile with only the name and an error string. SaveSpecFile loads any existing target with only the name before merging its sections, so that an unreadable file is not overwritten. LoadFromFile now takes a read kind and goes through the shared read path. Its default is TReadKind::SettingsFile, so these callers would quietly be checked as settings files. They hold specification settings, and in the binary case they sit beside a binary companion. I pass TReadKind::ConfigurationFile, matching the binary settings writer and the LoadBinary routines. Any size limit that kind brings probably lives in the read path and still needs a look. Passing nullptr keeps SaveSpecFile's existing behaviour of discarding the reason.

When the read path refuses a path, OpenSpecFile keeps its existing reporting. The read path's reason lands in `why`, and "the file cannot be read" is used only when that reason is empty. Tests should cover two cases. Opening a FIFO or a device must fail quickly with a non-empty reason. Saving over such a name must return false and leave it untouched.